Every row the data layer hands around holds its own full set of column values, and copying a row copies all of them. A model keeps each row in both its full list and its shown list, and the series list is now to be kept up to date during an import instead of being read back. So each row is duplicated, and each list copy costs a copy per value. Rows should be cheap to copy and store twice, with unchanged behaviour: editing one copy must never show up in another.

Row<Layout> today stores its values directly in a std::array of QVariant sized by Layout::ColumnCount. Copying a Row copies every QVariant, and operator== compares the arrays element by element. Since a model holds each row in its full and its shown list, every row exists twice in memory. Any code that builds or passes lists of rows pays for that copying too. That probably includes the import keeping the series list current.

I want Row to share its values between copies until one of them is written, the usual Qt implicit sharing. I'll move the array into a small struct derived from QSharedData and hold it in a QSharedDataPointer, created with a new Values so a default Row still starts with all values null. A hand-written reference count or a plain shared_ptr would be the alternatives. QSharedDataPointer detaches by itself on non-const access, so setValue, the only writer, gets copy-on-write with no extra code. The const accessors (value, and the named lookup) go through the const pointer and never detach. I'll route isNull, toInt, toDouble, toString and toDateTime through value(column) so only the value accessors and operator== touch the storage. operator== can first check whether both rows share one block, which is a cheap true result, and otherwise compare the arrays as before. This needs the QSharedData include, and the class comment should say copies share their values.

A test should copy a row, call setValue on the copy, and check that the original keeps its old value. It should also check that two rows are equal whether they share storage or only hold equal values, and that a default row reads null in every column.